The WGUI services, among them Fonts, StringTable, Input, Shapes, Pathnames, Timer, EggTimers, ImageMaps, AnimationDefs and the Manager, each keep their own static instance. Each has its own create, look-up and delete code, repeated in near-identical form. So their lifetimes cannot be tied together. A test cannot set up or tear down a fresh GUI environment in one step, and teardown order is scattered. I want all of these services to belong to the current WGUI context, so that instance() looks them up there.

Today every one of these classes carries a static sInstance pointer. A createInstance makes it on first use and logs the lifetime through qfNoteLifetime. instance() reports qfSingletonNotMade and then creates the object anyway. deleteInstance frees it. Manager::createSingletons calls each createInstance in turn. ImageMaps and AnimationDefs also read their XML files inside createInstance, and ImageMaps also loads what it needs there. The ImageMaps destructor clears sInstance when that pointer is itself. Manager has its own factory hook and static pointer.

My plan is to have a WGUI Context own all of these objects and route each class's instance() through it. The existing QF_HELD_SINGLETON_FORWARDS macro, fed a context member name such as fonts or strings, replaces the copied boilerplate. I choose that over fixing each copy by hand, since one pattern keeps the behaviour the same everywhere. Timer keeps an inline instance(), so it only gets the life forwards. Manager is handed in from outside rather than held, so it uses the handed variant with its display name. createSingletons becomes a call to makeOwn on the current context, and reports qfNoContext if there is none.

There are some edge cases. The XML reads for ImageMaps and AnimationDefs, and the loadUnloadNeeded call, must move into whatever builds them in the context, or they will be lost. The self-clearing in the ImageMaps destructor should go, because the context now owns that object. The file that declares Context and its members still needs checking. Tests should pin down that instance() returns the context's object. They should also check that a look-up with no context is reported, and that destroying the context frees everything.